The fault tests include a case that opens the fault_format device and checks that it refuses S24_3LE yet accepts S16_LE. That pins down an incidental detail of the fault device rather than behaviour we rely on. The suite should keep only meaningful fault checks.

The RefusedFormatOffersSixteenBits test opens "fault_format" for playback and calls snd_pcm_hw_params_any on it. It then expects snd_pcm_hw_params_test_format to return -EINVAL for S24_3LE and 0 for S16_LE. The first half is the fault itself. The second half asserts which other format the device happens to advertise, and nothing in the card's contract needs that to be sixteen bits. Keeping it would lock the fault configuration to that one fallback.

I could trim the test to the -EINVAL assertion. Before doing that I want to check whether the format refusal is already exercised elsewhere. SetUpFaultsHitOnlyTheirStream probably covers set-up faults per stream, but that still needs a look. If it does cover this, I would rather drop the case entirely than keep a near-duplicate. GrantedPeriodAndRate and the other fault tests stay untouched, so nothing else in this file has to move.